The remover of old film copies starts its deleting thread at the moment the copy is handed over. That happens while a new film is being opened, which delays the player's load command. The copy should leave its path at once and be deleted only after the player has been served. A copy that is moved but never followed up must still not be left on disk.

Today RemoveLater does everything in one call: it renames the file next to itself under a hidden ".old-" name, queues it, and starts a worker thread if none is running. The engine calls it before the load command, so the thread start sits on that path. I want to split this into two steps. The rename happens at once, so the path is free for the new copy. A separate call starts the thread after the load command. RemoveLater stays as both steps together, so existing callers keep working.

The new risk is a file that is moved aside while no thread is ever started. The destructor must therefore unlink whatever is still in queue_ after it joins the thread. The start step should also do nothing when the queue is empty or the remover is stopping. In the test I'll move a second file aside without starting anything. I'll check that its path is free at once, and I'll rely on the existing check after the remover is destroyed to show that nothing is left behind.